After a quick preview closes, it still holds the captured shot: a whole screen's worth of pixels that stays in memory until the next capture. Once the preview is gone and nothing is being dragged out of it, the shot should be let go, and the app should be told so the memory can return to the system.

Today QuickPreview::close only hides the panel. The comment on it says the shot and its date stay, and the test checks that shot() still holds the 100×40 image after the panel disappears. For a full-screen capture that is a lot of memory held for no reason. The obvious spot, close() itself, is wrong: a retired panel may still be in the middle of a drag from its PreviewThumbnail, and the drag needs the image. deleteRetiredPanels already knows when a retired panel can go. So that is where I reset m_shot, and only when there is no m_panel, m_retired is empty and a shot exists. After that I call a new optional hook, shotReleased.

The header comment on close() has to say the new lifetime, and the hooks struct gets the new member. In main, shotReleased calls the heap trimmer's workEnded so freed pages actually go back to the system. The test should wait until shot() is empty after the panel closes and check that the hook fired exactly once.